Evaluations stall on cache misses when they read the pawn hash entry. In Search, the entry for the current pawn structure is not requested ahead of time. In Quiesce, the first capture's entry is not requested either. Both should be fetched early so that evaluation speeds up.

In Search, after ProbeHash, the node prefetches the transposition bucket of the hash move's child. Nothing warms the pawn table for the current structure, yet the evaluations below this node read that same entry for every move that leaves the pawns alone. I plan to prefetch it from pos.pawnKey() and GamePhase(pos) at the same point, so it loads alongside the hash-move bucket. The phase argument is probably part of how the entry is located. I place the call after the probe == 0 early return, so cutoff nodes pay nothing.

In Quiesce, the loop already prefetches the pawn entry the next capture's evaluation will read. The first capture gets no such lead time. Once SortMoves runs and phase is known, I prefetch pawnKeyAfterForPrefetch(pos, moves[0]). I still need to check the case where kept is zero. If that is possible, moves[0] may not hold a valid move, and the call needs a guard. Tests should confirm that search results and node counts stay the same, since these are only hints.